The container totals shown in the node section reach it through process-wide counters. The containers section bumps them and the node section reads them later, so output depends on call order, and tests must set and reset globals by hand. The counts should instead come back from the containers section and be handed to the node section.

Separately, the template library writes more into its options record than the declared struct holds. The containers code pads it with a private union, but the templates code gives it no room. Every caller should use one shared, properly sized holder.

Today `ask_library` increments `total_ct_count` for every container it is asked about. It increments `running_ct_count` when the status mask has `CVCTL_ENV_RUNNING`. Both are `uint32_t` globals defined next to the XML writer helpers, and `add_node` turns them into the TOTAL_CT and RUNNING_CT elements. The node test has to assign 4000000000u and 7 to the globals, run `add_node`, and zero them again afterwards. That shows how fragile the coupling is: nothing in either signature says the node section needs the containers section to have run first.

The fix is to make the data flow explicit. `ask_library` takes a counts reference. `add_container_list` owns a counts value and returns it after `pool.drain()`. `add_containers` returns whatever the list produced. If the id listing fails, it returns zeros, which matches what the globals used to read. `add_node` then takes total and running as plain arguments, and the convenience overload forwards them. The globals and their declaration go away, so any leftover reader fails to compile instead of silently reading zero. The caller that sequences the sections still needs a look so it threads the returned value through.

I considered whether the counts need to be atomic, since `add_container_list` runs a pool. They don't. `ask_library` is called on the submitting thread, before `pool.submit`, and only the submitted lambda runs concurrently. The counts are therefore touched by one thread, and a simple struct with zero-initialised members is enough. The semantics stay as they are. The host's own ids are filtered out before the list is built, a status failure still counts toward the total but not toward running, and the widths stay at `uint32_t`.

The options record is the second problem. The header declares `options_cvtt` as 144 opaque bytes, but the library fills more than that. The containers code already hides this with a local union padded to 256 bytes, memset and then defaulted. The templates code passes a bare `options_cvtt`, so the library writes past it. Rather than copy the ad hoc union into a second place, I want one shared union in a small header that carries the record plus room. It comes with a fill function that zeroes the union and applies the library defaults. Callers then pass `&options.record`. The templates code and the simulation test fixture switch to it too, and the library header's comment should point at where the room comes from.

While in the templates code, its two failure messages should go through `diagnostic` rather than raw `fprintf(stderr, ...)`. That way they are captured like the rest of the diagnostics when containers run in parallel. The include changes in the containers file also need checking, since moving the globals shifts what each header provides.

For tests, the node test should pass 4000000000u and 7 directly and keep asserting the same TOTAL_CT and RUNNING_CT text, with no global setup or teardown. A containers test against the simulated library should check the returned counts. It should confirm the total excludes id 1, that running counts only containers whose mask has the running flag, that a status failure still counts toward the total, and that a failed id listing yields zeros. The result should be the same for jobs equal to 1 and greater than 1.